The services bundle that drives a benchmark run now carries a stop-hooks member between the clock and the numeric locale. The Win32 window tests no longer build because they construct the form with the old member list. They also include the fixed clock from its old place. They need to compile and behave as before.

The Win32Window fixture builds frmDrive with a Services brace list of drives, files, counter, clock, NumericLocale and the program folder. Elsewhere Services now expects a stop-hooks value right after the clock; the console path passes services.stops there. The fixed clock also now lives under the fakes includes rather than support. So this fixture fails twice: the include path is stale, and the positional initializer puts the locale where the stop hooks belong.

The fix is to point the include at fakes/fixed_clock.h. In the initializer I pass systemStopHooks() after the clock, as the Qt, console, probe and benchmark tests do. A fixture-local fake is not worth it, because the window tests do nothing with stopping, and sharing one default keeps every call site the same. I also need to check any other Win32-only call sites that build Services. The existing window tests passing unchanged is the check; I am not adding a new test.